Form placements and dataset field layouts can only be saved to and restored from an INI file today. Users want to keep them in the registry as well, using the same save and restore calls with either storage, so that applications can store their settings where they prefer.

Right now WriteFormPlacement and ReadFormPlacement take a TIniFile, and so do SaveFieldsLayout and RestoreFieldsLayout. They all route through helpers like IniWriteInteger and WritePosString, and those helpers are tied to TIniFile as well. A registry-backed store cannot be passed in without changing every one of these signatures. I'm giving TIniFile a common base, TCustomIniFile, and overriding the read, write and erase methods the helpers use. The placement and layout functions then accept the base type. I could have added a second set of overloads for a registry class, but that would duplicate every routine. A shared abstract interface keeps one code path.

In this header, only the forward declaration and the two parameter types change. Const-correctness stays the same: the reader takes a const pointer, the writer a non-const one. The quoting rule in IniWriteString needs care, because extra quotes are added for an INI file but not for the registry. ReadBool and WriteBool aren't overridden, so I should check that no helper relies on them through the base. Tests should round-trip a placement through both a TIniFile and a registry store. They should also confirm that a null storage still reads defaults and ignores writes.